Several readers each carry their own helper for bringing a stored line width or marker size into range, and they all share near-identical generic names such as styleAttribute, styleValueOf and styleValueRead. That makes them hard to tell apart when searching or reading warnings code. It probably also risks clashes if sources are ever compiled together. Each helper should carry a name that says which reader it serves, with behaviour left unchanged.

In the plot template reader, styleAttribute reads a pen width or marker size attribute. It brings a value outside the program's range into range, notes it, and counts it as damage when the file holds it. The XML project reader has its own templated styleValueOf over a stored attribute or text. The binary record block reader has a different styleValueOf taking an already-read CurveStyleValueRead and a curve index. The shared range module has a private styleValueRead behind lineWidthRead and markerSizeRead. Overloads with the same name and different meanings sit across files, so a search for one turns up all of them. A combined or unity build would probably make them collide.

I'll rename each helper after its context: templateStyleAttribute here, elementStyleValueOf and blockStyleValueOf in the two record readers, and curveStyleValueRead in the range module. I'm not merging them into one shared helper, because their inputs and note sinks really differ. Template notes, element notes and a QStringList per curve can't share one signature without awkward adapters. Only the call sites in readItemXml, the curve readers, and lineWidthRead and markerSizeRead change, and the arguments stay the same. While touching these files, I'll rewrap the few over-long lines in the readers and tests to the column limit. The existing tests for out-of-range widths and marker sizes already pin down the notes and the clamping, so they should pass unchanged. No new test is needed.